The drawing kit's header comment says every function runs on the message thread and that the caches are unlocked. Render jobs now read some of those caches off the message thread, so the comment misleads anyone changing the code. It should state the real threading rule.

The header comment says all the drawing functions run only on the message thread because the caches are not locked. That is no longer the whole story. Render jobs on the workers now read the textures, the resampled textures and the cheek images with no lock. It stays sound only because the maps are filled beforehand, where renderCacheFillAllowed permits, and because the textures are now made in the DrawingResources constructor. A reader who trusts the old sentence could add a cache write from a worker path, or treat a message-thread-only helper as callable anywhere.

I want the smallest honest fix here. The rule becomes "message thread unless the function says otherwise", and the comment should note that render jobs read some caches which are filled in advance. I won't repeat the details. Instead I'll point to DrawingResources.h, whose comment explains which maps are read and when they may be filled, so the two comments can't drift apart. The lifetime and shutdown wording stays as it is. This is only a comment, so no test applies.